AppEngine::languages() turns each LanguageItem into a map by walking its Qt meta-properties by hand. It skips unreadable properties and the "objectName" and "values" properties. The same QObject-to-map conversion is probably wanted elsewhere, so it should exist once in the core code, not be duplicated. The icon source also belongs with the data code, not the widgets. The output of languages() must not change.

Right now languages() loops over m_languages. For each item it gets the metaObject, walks every property index and skips anything that is not readable or is named "objectName" or "values". It inserts the rest into a QVariantMap keyed by property name, and the result goes into a QVariantList. None of that is specific to languages. It is a generic "readable properties of a QObject minus an exclusion list" operation, and it should become a reusable helper in core. I'll put it in core/objectproperties.h as objectPropertyValues(object, excludedNames). languages() then collapses to a single call per item, passing the two excluded names. The QMetaProperty include goes away here because the walk leaves this file. A helper is better than a LanguageItem-specific toMap(), because the exclusion list stays with the caller.

Along with this, iconsource moves from widgets/ to data/, and every includer has to be updated. Other includers of the old path still need checking, because a missed one breaks the build. The helper must keep the exact semantics: skip unreadable properties, compare names exactly, and read from the passed object. A test should build a LanguageItem and check that the map has the same keys and values as before. It should also check that "objectName" and "values" are absent and that an unreadable property is never included.